When a peer TLS connection comes up, the log says nothing useful about who it is with. The lines show only the handler pointer, the cipher and version, and the remote user ID. They give no network address, no transport, and no device. This makes it hard to tell which connection a log line belongs to when several are open. The established-connection log lines should name the far end's address and transport, and, for outgoing connections, the device that was dialled, along with the suite and the user.

Today TLSConnectionCtx::HandshakeStep logs "connection has been established, cipher: %s, version: %s" once the handshake is done. PeerTLSEncryptHandler::OnConnectionEstablished then logs the remote user ID. Neither line knows the peer's address or the transport carrying the connection. The handler never learns which device it was created for, because EncryptHandler::CreateForOutgoing takes only the key, the plain-data flag and the role.

I want to fill both gaps where the data lives. The socket layer owns the address and transport, so EncryptSocket gets two virtual accessors, connection_address and connection_transport. They have harmless defaults, so implementations that are not updated still compile and log an empty value. The device id is known only to callers such as TorrentFile::ConnectToPeer (target.id) and SyncTcpReq::Connect (the SyncPeer's id, if the weak pointer still locks). CreateForOutgoing therefore gains an optional peer_id, and the handler stores it as a fixed kRemotePeerIdLength array. An accepted connection has no device yet, so the array stays zeroed, and a null peer_id leaves it zeroed too. Storing the bytes rather than a pointer avoids lifetime questions about the caller's buffer.

The TLS line splits in two. The first names the address and transport, guarding against a null socket. The second gives the cipher and version. The peer line adds the device as hex. While I'm in CreateForOutgoing, a managed key without an access certificate can never pass the handshake. The doc comment should say that this is reported as an assertion and that the handler is still made. The handler-selection test needs cases for that, plus a check that remote_peer echoes the id passed in.

In the peer TLS test, I'll set address and transport on both ends of the link, with different values on each side. I'll connect the client with a known device id and capture the log. The test should then expect these lines: one for each side's address/transport pair, the cipher line with AES128-SHA and TLSv1.2, the client's line naming the dialled device, and the server's line with an all-zero device. Dumping the log text on failure will make mismatches easy to read.